The utility currently opens an empty, blank main window with nothing in it. It should open the real utility window, which asks for the password at start-up. If the password is refused, the program should exit at once instead of leaving an idle process with no window.

Right now `main` builds a plain `QMainWindow`, gives it the title "DevivedIzurEdevi" and a 600×400 size, shows it, and enters the event loop. None of the utility's controls, menus or password prompt exist there. The new `frmMain` already sets its own title, sizes itself from twips and sets up its controls, so `main` only has to construct it in place of the bare window. The `<QMainWindow>` include can then go.

Start-up is where the care is needed. `Form_Load` shows the window and asks for the password. It returns false with the window already closed on an empty answer, a wrong one, or a check file that cannot be read or written. If I still called `QApplication::exec()` in that case, no window would close while the loop is running, so it would probably never quit. So I return 0 straight away and explain why in a comment.

I keep `frmMain` declared after `SharedObjectsScope`, so the window is destroyed before the shared objects. A test should pin down both paths. An accepted answer leaves the window visible. A refused one makes `Form_Load` return false with the window closed.